The service program should survive two signals that a running Unix service routinely meets. Today a hang-up signal, such as a terminal closing or an administrator poking it, probably ends the service. A write to a connection whose other end has gone, such as a mail server that hung up mid-conversation, probably kills the whole process through SIGPIPE. Wanted: a hang-up is noted in the service log as "SIGHUP ignored." and otherwise changes nothing. A write to a dead peer simply fails with EPIPE, so the caller can report it and the service keeps running.

The dispatcher already turns SIGTERM into a control call: the existing tests expect "ServiceCtrlHandler()" in the log, followed by "Service stopped." once the body returns. SIGHUP and SIGPIPE probably still have their default actions, and both defaults terminate the process. That is wrong for a long-running monitor whose mail sender may write to a socket the server has already closed. SIGHUP should be caught where SIGTERM is handled. It should write its own log line and must not reach the control handler, so the body keeps running.

SIGPIPE is different in kind. It is raised synchronously in whichever thread does the write, here the body's thread, not the dispatcher's. So catching it only on the dispatcher side would not necessarily help. I'd rather make its disposition "ignore" for the whole process, so that the write returns -1 with EPIPE and the caller handles that like any other send error. I still need to check how the dispatcher blocks and waits for signals, so that ignoring SIGPIPE fits alongside that.

The test should send SIGHUP to the dispatcher thread and wait until one log line appears. Then it writes to a pipe whose read end is closed and checks for -1 and EPIPE. It then checks that Running() is still true, stops the service with SIGTERM, and expects exit status 0. The log must read exactly "SIGHUP ignored.", "ServiceCtrlHandler()", "Service stopped.", which proves the hang-up never went through the control handler.